The storage unit tests carry their own copy of the on-disk slot-table layout. They hand-write little-endian u32s and the 13-byte record (offset, size, in-use byte, next). If the format changes, these tests can keep passing against a stale layout while other tests use a different one. The tests should build slot-table bytes through the same shared test tooling that describes the file format, so the layout is defined in one place. The file should also shed fixture helpers that nothing still needs, and keep its focus on slot-table loading and damage handling.

Right now `section()` in this test file builds the slot-table bytes by hand. It calls a local `append_u32` for the count, then for each `_CStgSlotItem` it writes offset, size, the in-use byte and next. The comment above it spells out the 13-byte record. `load_section` feeds those bytes through a `_memadapter`/`_memstream` into `st._load_stg_slots`. That works, but it encodes the file format a second time. The shared helper header that other storage tests use already knows how to lay out a file image. This copy drifts if the record layout or header ever changes.

I want `section()` to keep its signature: a count plus a vector of records. That way the table-driven load test, which passes counts that disagree with the record list to hit the damage paths, stays untouched. Internally I fill a `file_image` with one slot entry per record and ask it for its serialized sections. It needs a header-words buffer sized by `velkor::format::kHeaderWords`. I then trim the result to the slot section alone: 4 bytes of count plus `kSlotRecordBytes` per record. Finally I overwrite the count at offset 0 with `put_u32` and the requested value. That overwrite is the key detail. The image naturally writes the true number of slots, but the damage cases need a count larger than the records actually present, so the loader runs out of bytes partway. The truncation also assumes the slot section comes first in what `sections()` returns. I need to confirm that ordering in the helper, because otherwise the resize would keep the wrong bytes.

I considered leaving the hand-rolled writer and only swapping in the shared record-size constant. That still duplicates field order and widths, which is the actual hazard. Going through `file_image` means one place decides how a slot record looks. The return type becomes the shared `bytes` alias. `load_section` takes `const std::vector<uint8_t>&`, so `bytes` has to be, or convert to, that. I'll check the alias before relying on it.

Two fixture helpers become dead. `file_bytes` has no remaining callers in this file. `file_size()` only wraps `file._size()`, and its users were `load_section` and the allocation test. I call `file._size()` directly in `load_section`, where the resize to 1 << 16 keeps records inside the file so the loader doesn't refuse them as past the end.

The allocation test, `AllocationTakesIdleSlotsInOrderThenAppendsOne`, is about `__alloc_stg_slots`, `__alloc_new_slot` and `free_object`, not slot-table loading. It is the last user of `file_size()`. I move it out of this file so this suite stays about loading and damaged chains. The point is not to lose coverage: the cases for idle reuse order, the appended shortfall slot (at least 32), the file growing to 544/608/612, a zero request leaving the idle list alone, and freeing appending a chain in chain order all need to live on in whichever file takes allocation. Dropping them outright would be a real loss, so I'll make sure they land there.

For verification, `SlotTableLoadsRebuildTheIdleListAndFailOnDamage` should behave exactly as before. The same error texts and parameter prefixes should appear, and `st.slots.size()` should equal `full_records` on each damaged case. That proves the new `section()` produces byte-identical input, including the case where the declared count exceeds the records. `DamagedChainsRaiseWithTheirTexts` keeps using `load_section` and should be unaffected. Along with the allocation cases running green in their new home, that pins the refactor.